Several readers load a whole file into memory with a bare ifstream. They have no size limit, so a huge or wrong file (a device, a gigabyte dump) is read in full. Each place also checks failure a little differently. The helper that reads CSV-like report text should follow the same bounded, consistent whole-file read as the other text readers.

Today ReadWholeFile opens the path with std::ifstream in binary mode and returns false at once if the open fails. Otherwise it copies everything through istreambuf_iterator and reports success unless badbit is set. Nothing caps the size, and non-regular files are not rejected up front. The project now has a shared ReadFileBytes that takes a byte limit and returns a FileError that tests false on success. TextLineReader, the gfc and property-list readers, and the output window's ReadWhole are all being moved onto it. I will do the same here with kMaxTextFileBytes, so text files share one limit. The error is only turned into a bool because this caller has no message channel. The fstream and iterator includes go, and the filereader and textreader headers come in.

The sense is easy to invert. ReadFileBytes returns a fault, so success is !fault. A test should read a small file and get its exact bytes, binary content included. It should also check that a missing path fails and a file over kMaxTextFileBytes fails.